The stock line types shipped for new dossiers, from the programme folder's caisses file and the "Cotisations 2004-0-1.QXM" file, have no check today that opening each one in the cotisation editor and validating without any edit keeps its record unchanged. An unchanged edit should save every standard record byte for byte and close the window. Otherwise the shipped defaults could be silently changed or rejected the first time a user opens them.

The existing tests build small hand-made cases and compare the file before and after. They do not run the real standard data through the editor. That data is probably where odd field combinations live: unusual rates, tranche codes, trailing blanks. Those are exactly what an encode/decode round trip in Gestion_cotisations could normalise or reject. So I want a test that copies the real caisses and line-type files from QCoreApplication::applicationDirPath() into the test dossier. It also writes an empty model file, because the editor probably needs the kFichierModeles file open alongside kFichierCaisses and kFichierCotisations.

First it checks that the line-type file is non-empty and a whole number of EnrCotisation::Longueur records. Then, for each i up to LeDossier().NbCotisations, it opens the editor in "<M>" mode on the code with trailing blanks stripped and calls Valider_Click. It asserts the window closed, which means validation accepted the record, and that record i still equals the decoded Brut. Both assertions report the code, so a failure points at the specific line type. A final whole-file comparison also catches writes that land on other records. This tests behaviour on shipped data rather than adding special cases. If any record fails, the encoder needs fixing, not the data.